The sweep dimension table (SweepDimension, findDimension, sweepDimensions) lives in the bench namespace, yet the shader-limit tests depend on it as well. Tests reaching into benchmark code couples them to the bench tooling. The shared description of sweep dimensions should belong to the testing support code, so that tests and benchmarks both use it from there.

Right now the limits test file reaches for bench::SweepDimension and bench::findDimension in three places: the Construct::sweep() accessor, LimitsSession::largestKept, and the KernelLimits parameterised test that fetches the dimension for GetParam(). I'm moving the dimension table into the testkit namespace. Every qualified reference has to follow, or the build breaks. I could keep a using-alias back in bench so nothing has to change. But that would leave the tests looking like they depend on benchmark code, which is the coupling I want gone. So here I'm writing testkit:: explicitly.

Other users need updating too. The sweep driver, which has a blanket using namespace bench, gets targeted using-declarations for findDimension, SweepDimension and sweepDimensions. The compile child's lookup in compileChildMain is qualified as well. Any remaining bench:: mentions of these names elsewhere still need a grep. Behaviour should not change. The existing KernelLimits tests, which halve down to the largest kept count and expect one past it to be refused, are what confirm that after the move.